Several test files build the track-load command block by hand, each with its own copy of the same layout: the load code (7), the slot at offset 2, the file name as text, the flags at 68 and the kind at 72. They also keep their own local helpers for asking a slot for a 32-bit answer. These copies have to stay in step with the wire format, and a mistake in one of them would go unnoticed. Each test should build the load block and read answers in a single shared way.

Right now the unit tests for track slots define `LOAD = 7` and a `load(slot, name, flags, kind)` helper. That helper returns `CommandBytes(LOAD).put16(2, slot).putText(name).put32(68, flags).put16(72, kind)`. The end-to-end track tests define the same helper under the same name. The DOS-name end-to-end tests define it again as `trackLoad`, with a `TRACK_LOAD` constant and a `std::string` name. The end-to-end fixtures add one more layer of duplication. `TrackServer` has its own `ask`, and `DosNamedServer` subclasses `RealServer` only to add `trackLength`. Both helpers send a slot command and decode a 32-bit reply.

This happens because no shared header describes the load block, so every test that needs it copies the offsets. If the load layout changes, three places must change in exactly the same way. Small differences are already creeping in. One copy takes `const char*` and another takes `const std::string&`. `trackLength` does not check that a reply arrived, but `ask` does.

My plan is a support header, `tests/support/command_blocks.h`, with one `trackLoadBlock(slot, name, flags, kind)` that every test includes in place of its local copy. Each local `LOAD`/`TRACK_LOAD` constant and each `load`/`trackLoad` function then goes away. The other slot-only commands (`onSlot`, `PLAY`, `POSITION` and so on) stay local for now, because they are trivial and their codes are already named in each file. For the end-to-end side, `ask` belongs on `RealServer` itself, built on free `answer32` and `answer16` helpers. Those helpers expect an acknowledgement and a reply, and return a sentinel otherwise. With that in place, `DosNamedServer` can become a plain alias of `RealServer`. Its `trackLength(slot)` becomes `ask(TRACK_LENGTH, slot)`.

I could keep a thin local `load` wrapper in each file around the shared function. But that keeps a second name for the same thing, and I'd rather every call site read `trackLoadBlock` directly.

There are a few edge cases to watch.

- Call sites pass both string literals and `row.name` values. The shared function has to accept whatever those are, so its parameter type needs to cover both the `const char*` and `std::string` uses.
- `TrackSlots` sends slot numbers such as 513 and 65535 through the 16-bit field, so the shared function must keep the 32-bit parameter and the `put16` truncation exactly as they are now.
- Moving `trackLength` onto `ask` adds an `EXPECT_TRUE(result.reply.has_value())` check for the DOS-name rows. Those rows should always produce a reply, but I need to confirm that.
- The bench code also needs work. It probably wants the same consolidation through a `BenchServer` wrapper for start, open and shutdown, and that is worth doing alongside this.

Behaviour should not change at all. The existing tests pin down the bytes, because they assert on the exact engine calls that the server makes. One example is `BASS_MusicLoad(0,song.mod,0,0,4100)` for flags 0x1004. Another is the memory-copy behaviour for 0x1000 and 0x1004. If `trackLoadBlock` put a field at the wrong offset, those expectations would fail. So running the full unit and end-to-end suites unchanged is the check that matters. A short test of the block's bytes in the new support header would also help, so that a layout error points straight at the builder rather than at a server test further away.